Opening a new image series throws away the series on screen before a single image of the new one has arrived. If the new series turns out to be empty or unreadable, the user is left with nothing and has to reload the old one. The old series should stay until the new one actually delivers its first image, and a new series that delivers nothing should leave it in place. Images taken by a request that was later stopped still need processing, so a stop must not hide that work from whoever finishes up afterwards.

The request bookkeeping in LoadRequests hands out serials from add, records took, drops everything outstanding on stop, and reports the ended requests from finished, returning nothing for a serial that was dropped. It does not record whether a request opens a new series, so the caller cannot tell when the old images should actually be replaced. This matches the other "a failed read keeps what was there" fixes I am making for the bad-pixel list, the calibration standard and the I0 totals.

I plan to let add take a flag for a new series and expose replacing(serial). It is true only while such a request is live and has taken nothing yet, so the first image swaps the series and later ones append. Putting this in the bookkeeping, rather than having each caller track a "first image" boolean, keeps it consistent with stop and finished, which already know which requests are live. When a request ends, each entry in the list finished returns should carry keptSeries, true only for a new series that took nothing, so the caller knows the old series survived. The token passed to add should come back with it. Once a request ends or is dropped, replacing must turn false. The callers that load series still need a look, so they can pass the flag and act on keptSeries.

The second need is tookSinceEnd. It should be false at the start, true after any took, and stay true across stop, because a dropped request's images are still there to work on. Only a real finish clears it, and the finish of a dropped request must not. The tests should pin these down, along with a finished list covering several requests, a mixed list where only the empty new series keeps the series, and a request added and then stopped never reporting replacing.